The episode-with-intervention analysis ("MiEpiIntEpi") only gives overall counts, or counts per age group. When the selection asks for results per practice (fTop40Type = 2), it should split each intervention into per-practice crude counts and sex-age standardised figures, like other per-practice analyses. That lets practices be compared on which interventions their episodes receive.

Today the intervention walk over counted episodes handles the plain list and the age-group split. It has no per-practice branch. The need is a per-practice mode: each counted episode is placed in its practice through TrancheIndex on the patient id, and episodes falling outside the practice range are dropped. Every flagged intervention then gets a crude count for that practice plus a weight: the N2000 standard times 100000, divided by that practice's sex-age years and rounded half-even. I am putting all three modes in one tally class so the walk itself stays mode-agnostic. Per-practice mode also needs the per-practice sex-age denominators and the standard statement recorded, and a summed slot appended so that Practices() is the slot count minus one.

The test pins the layout of Aantal. It has 2·practices+1 elements: index 0 is the total crude count, 1..practices are crude counts per practice, practices+1 is the total weight, and the rest are weights per practice. In the K86 fixture both episodes with an intervention belong to practice 0, patients 1 and 2. So topAantal[0] is 2, each of the two intervention codes has crude count 1 at index 1, all other practices are zero, and the totals are positive. The caption should not contain " X ", and the initial view should have two rows.